When a script's default argument fails to compile, the compiler reports it together with the function's declaration, and the script library writes that declaration into the thread's own data. The fuzz harness frees every block of a build's engine when it lets the engine go, so the thread's data is left pointing at freed memory. Later inputs then go wrong. The harness should handle such inputs cleanly: it must leave no stray blocks behind and keep reporting compile errors at the right place.

Today every block carries a single m_bKept flag. s_bKeeping is true until the first engine exists. After that, new blocks go to s_CurrentBlocks and are dropped along with the build's engine. The default-argument error path breaks this. The library builds the declaration text in its per-thread data, and that buffer is allocated during a build, so it counts as a current block. Once the engine is gone, the thread data still holds it. When the library later frees or regrows it, FreeForLibrary removes a block from a list it no longer belongs to. I want each block tagged with a generation number: 0 for blocks kept for good, then one more per compiler. A free of a block from a gone generation should abort with a clear finding instead of quietly corrupting the lists. To keep the thread's buffer out of later generations, I plan to register a function with a very short declaration on the first engine. The harness can probably ask the library for that declaration so the buffer ends up owned by the kept generation. How that ties into the end of each build still needs a look.

The tests should exercise this path in two places. First, prepend the default-argument script to the long-message input in the block-count loop, so that mixed sequence still leaves no blocks. Second, use it ahead of the broken line in the error-position check. That pushes the broken statement to line 3, so the expected log row becomes "fuzz.kvass (3, ".